Loading reminders currently tries to alter the table schema every time the reminders are read. If that fails, loading carries on as if nothing were wrong and hands back whatever rows it managed to read, and the caller cannot tell a full load from a partial or failed one. Loading should be read-only and report success or failure, so a damaged or half-read list is never taken for the real one.

Right now LoadAll calls UpgradeSchema first, which checks for the _flags column and, if it is missing, runs an ALTER TABLE that adds it. The return value is ignored. LoadAll itself returns void, and on an exception it logs and keeps the rows it read before the error, so callers cannot know the list is incomplete. Doing schema work inside a read path is the wrong place. Schema changes belong where the database is opened, behind a recorded schema version, so they run once and any failure surfaces there. The _flags upgrade is moving into a versioned migration that also checks that the column really got added. So I am deleting UpgradeSchema outright rather than keeping it as a fallback.

LoadAll becomes bool. It returns true only after the whole loop finishes, and false when the database is not open or an exception is caught. Each step also calls Db().CheckRead("Reminders", read) before stepping, probably so the owning database can inject or detect read failures per row. The tests change with it. LoadAll is expected to be true. The test that checked the on-load column upgrade goes away and should be covered in the migration tests. Callers such as the iCal fixtures must now check the result.